The default vocabulary setup repeats itself in ways that invite mismatches. The attribute table and the header-parameter table each declare their own identical name-and-kind row type. The enum-word map and the embedded-parameter map are filled using hand-typed counts (38 and 10) instead of the sizes of their tables, so adding a word means editing the table, the check and the call. The complex function map is filled in two separate passes with a hand-passed start code. This should be tidied so that counts follow the tables and the same shapes are declared once, with every name keeping the code it gets today.

Right now this file builds the default name tables. `cAttribs` uses a struct `AttribRow` and `cHeaderParams` uses `HeaderRow`. Both hold a `const char* name` and an `AttribKind kind`. Nothing separates them except their names, so a reader has to check that they really match. I will fold them into one row type with a short comment saying it covers attributes and header parameters. Both tables keep their entries and their order.

The counts are the bigger risk. `cEnumWords` is guarded by a `static_assert` against a literal 38, and the `addInBulk` call for `s_commonAttribEnumValueMap` passes its own literal 38. These are two copies of a number that must track the table. `cEmbeddedParams` has no guard at all, and its `addInBulk` call passes a bare 10. That happens to match the ten entries today, but if a name is added without updating the call, the map silently misses it. I will derive `cNEnumWords` and `cNEmbeddedParams` from `sizeof`, following the pattern of `cNReal` and `cNComplexOnly` a few lines above, and pass those to `addInBulk`. I will keep the `static_assert` at 38, now written against the derived count. The enum word's index is its stored value, so a change in length should still stop the build and make someone look at who relies on those values.

In `setCommonComplexFunctions` the dictionary is reserved and then filled by two `addFunctions` calls. The second call is given `static_cast<int>(nReal)` as its first code. The codes must run continuously: real names get 0 to nReal - 1, and complex names get the codes after that. The loop that follows depends on this, because it computes `nReal + i` for each complex name. I could keep both calls and only comment the offset. I prefer one `addInBulk` pass over nReal + nComplex indices. Each index picks from `realNames` or `complexNames[i - nReal]` and uses the index itself as the code. Then the continuity holds by construction, and this map is filled the same way as the other bulk maps in the file. I expect `addInBulk` handles any capacity itself, as its other callers never reserve first, but I need to confirm that before dropping the explicit `reserve`. I also need to check whether `addFunctions` has other callers before deciding whether it stays.

On edge cases, the early return when `nReal + nComplex == 0` or the dict is already filled stays ahead of the fill. So a zero-size bulk add never happens, and a second call still does nothing. When nComplex is zero, every index takes the real branch and the `i - nReal` subtraction never runs, so the unsigned arithmetic cannot wrap. When nReal is zero, every index goes to `complexNames[i]`, which is correct. The lambda captures by reference, which is fine because it runs inside the call.

This work goes with smaller cleanups elsewhere: a shared lexer-binding helper and a pooled-string helper in the loader, a simpler boolean attribute getter, and UTF-8 helpers that delegate to a library. None of these touch this file's interfaces. I need to check that nothing outside refers to `AttribRow` or `HeaderRow` by name before removing them.

For a test, I would build the default data, then check two things. First, every entry of `cEnumWords` except the repeated `LogGauss`, and every entry of `cEmbeddedParams`, resolves to its index. Second, for a naming with both real and complex names, the complex dictionary gives real names codes 0 to nReal - 1 and complex names nReal onward, and a second call to `setCommonComplexFunctions` leaves the count unchanged.